While a run is in progress, the app swallows every keyboard and mouse input except clicks on the cancel button, so F10, the key that stops the motor from anywhere, does nothing. F10 should keep working during a run so the motor can always be stopped.

The event filter currently lets through any input addressed to button_, and for QWindow receivers it lets through only input headed for the button's own window. All other input whose type passes IsInput is consumed. That blocks a key press of F10 whenever a widget other than button_ has focus, and it also blocks the ShortcutOverride event that Qt's shortcut machinery sends first. So a global F10 shortcut fires while the filter is installed only when button_ has focus. Stopping the motor is a safety action and should not wait for the run to finish.

I will make both KeyPress and ShortcutOverride for Qt::Key_F10 pass through before the window check. Both are QKeyEvent, which means a static_cast is sound once the type is tested, and I need the QKeyEvent include. Whitelisting only this key keeps the blocking intent for everything else. A test should check that F10 reaches the stop action during a run and that other keys are still blocked.